The setup tool can only build the SQLite database file. When DBConnect.ini points an installation at a PostgreSQL server, the tables are never created there, and the user is left to do it by hand. Setup should prepare whichever database the configuration names: create what is missing and leave a database that already holds our schema, with its data, untouched. The tests should prepare their databases the same way, so that this path is exercised on both engines.

In TestDb::setUp, the SQLite branch opens its own QSQLITE connection under kAdminConnection, runs Schema::create, and tears the connection down again. The PostgreSQL branch opens the admin connection, runs CREATE SCHEMA and SET search_path through runAdmin, then calls Schema::create on that same connection. The install layout has a third copy of this logic, createDatabaseFile, which only handles SQLite. Having three copies is why PostgreSQL installs get nothing: only the tests know how to create tables on a server.

I am moving this into one Schema function that takes a DbConfig. It opens the right driver and, on PostgreSQL, sets search_path from config.schema. On PostgreSQL it probes TPara and only creates tables when that probe fails. An existing SQLite file is never opened at all, and a failed SQLite creation removes the half-made file.

TestDb then keeps only the part that belongs to the test harness, the per-test CREATE SCHEMA. It hands table creation to the shared function for both engines. For this to work, m_config must carry the schema name so the shared function picks it up; I need to check the lines after m_schema is set. If setup fails, I now clear m_schema, so tearDown probably won't try to drop a schema that was never made. The install layout calls the shared function with DbConfig::forInstallation, reports failures through config.describe(), and drops createDatabaseFile. The setup tool's message also uses describe() instead of a hard-coded DB/ZYDB.dat path.

A test should write a TPara value and a THP row, call the shared function on the test's config, and check three things: it succeeds, created stays false, and the data survives. Because it goes through TestDb, it covers both SQLite and the PostgreSQL schema case.